The shapes (図形), ruler (ものさし), clock (時計) and times-table (九九) windows now exist, but their tool-menu items still stand disabled. Users cannot open them. When the main window closes, these windows also need to be unloaded like the others, in the closing order, without being created just for that. Please enable these four items so each opens its window, and have each loaded window run its closing work when the program ends. The other unfinished tools should stay disabled.

The tool-window table builds each entry in one of two ways. `Tool<T>` pairs the menu item with `Show<T>` and an unloader. `Missing` leaves the item disabled with no window behind it. Form10, Form5, Form8 and Form11 are still listed through `Missing`, so their items stay dead even though the windows now exist. The fix is to switch those four entries to `Tool<Form10>`, `Tool<Form5>`, `Tool<Form8>` and `Tool<Form11>`, and to include their headers from the figures, measuring, clocks and drills tool directories. Every other entry stays `Missing`.

The unloader has a second problem. This file has its own `UnloadIfLoaded<T>` in an anonymous namespace, and the closing-order file has an identical copy. The closing order itself is a table of name/unloader pairs. Its `ToolWindow(name)` takes the unloader from the tool-menu entry, so giving these four windows real entries should also put them into the main-window closing sequence. The runtime's `UnloadAllWindows` still takes window classes as a template pack, which does not fit a table where some rows are `nullptr`. I'm moving the helper into `rt` as `rt::UnloadIfLoaded<T>`, next to a `ClosingEntry` struct. `rt::UnloadInOrder` walks a table and skips null unloaders, and `rt::UnloadAllWindows(table)` does the same and then quits. Both local copies go away, and the closing-order file's own loop moves into `rt`. One shared definition keeps the "unload with AppClosing, never create" rule in a single place.

The key edge case is that unloading must not create a window that was never loaded, and rows with `nullptr` must be skipped. The runtime test should pass a table that includes a `nullptr` row. It should check that the journal order stays the same, that quit comes last, and that an unloaded class is never constructed. Tests that used the pack form need updating; the size test can simply call `Windows::unloadAll()`. It's also worth checking that the four new menu entries carry both a show function and an unloader.